The MMSI and place-name memo lists are read only from the user's DATA folder, or else fall back to the lists compiled into the program. When the program is installed with its lists in a shared location, those installed lists are ignored. The lists should be found in this order: the user's DATA copy first, then the installed copy, then the built-in one.

Today LoadBuiltinLists takes only dataFolder. For memoMmsi and memoChimei it calls LoadListOrBuiltin, which reads the file from that folder or else returns the built-in vector. memoSample always comes from BuiltinMemoSample. A packaged install that ships the lists in a shared folder therefore has no way to supply them. I'll add a sharedFolder parameter that defaults to empty in the header, so existing callers keep working. The window will pass setup.sharedFolder.

Rather than writing a new three-level loader, I'll nest the existing one. LoadListOrBuiltin(sharedFolder, …, builtin) becomes the fallback handed to the DATA lookup, so the DATA copy wins, then the shared copy, then the built-in. A small lambda keeps both lists on one path. When sharedFolder is empty it skips the shared lookup entirely, so nothing is probed in the current directory. One cost is that the shared file gets read even when a DATA copy exists, which is acceptable for small lists. Tests should cover three cases: DATA overriding shared, shared overriding built-in, and an empty shared folder behaving exactly as before.